The put, get, cat, open and diff commands of the CLI are registered but do nothing useful: each one only reports that it is not available yet. Users cannot move files between their disk and the Halvora service from the command line. The commands should work as their names suggest. put uploads a local file or folder into a remote folder, and get downloads a remote item into a local directory. cat prints a remote file. open downloads a file to a temporary location and opens it read-only with the default application. diff compares a local folder against a remote one.

Right now each of the five handlers calls NotAvailableYet with its command name and ignores its arguments. The command table and argument parsing probably already hand over positional arguments. So the job is in the handler bodies: get a session, resolve remote paths, call into the ops layer, and report progress and failures the same way the other commands do.

All five share one opening. They call auth::GetSession and, if there is no session, report "No active session." through util::HandleError. They take ApiURL and the access token from the session and resolve the remote path with api::ResolveItem. I will repeat this short sequence in each handler instead of factoring it out. The failure messages differ per command, and HandleError takes a user text, a log text, the cause, and context fields. Early returns of HandleError keep each body flat.

put and get do recursive transfers. The walking, the name handling and the skipping of the .hvupload/.hvdownload bookkeeping files belong in ops::UploadRecursive and ops::DownloadRecursive, not in the CLI. Both handlers call ops::ClearConflictDecisions first, so overwrite answers from an earlier run cannot leak into this one. They pass GlobalOptions().force through. A partial failure is reported through FinishedWithFailures with the failed item count, and the success line is printed only when nothing failed.

For get, the local destination may not exist yet. I create it with fs::create_directories using an error_code. There is an edge case: if the path exists as a regular file, create_directories may not report an error. So I check is_directory afterwards and turn a non-directory into errc::not_a_directory before reporting "Could not create local directory." Paths go through ops::PathFromUtf8 so non-ASCII names survive on every platform.

cat is the simplest: resolve the item, then api::DownloadFile it. open needs more care. A folder is refused with "Cannot open a folder." The item's Name comes from the service and becomes a local file name, so it goes through ops::CheckLocalName before any temp directory is made. Otherwise a name containing separators could land outside the directory created by platform::MakeTempDir. The file is written with api::DownloadFileToDisk and passed to util::OpenWithDefaultApp. The user is told plainly that changes will not be saved back to the service. diff resolves the remote folder, hands the local path and the remote Id to ops::RunDiff, and prints ops::DiffReport.

For tests, an in-process fixture against the emulator with a saved session and scripted stdin can run each command through cli::Run. I want to pin down the following. put of a folder creates the remote folder and files. get into a missing directory creates it. get into a path that is a file fails cleanly. Conflicts without --force prompt, and are declined when stdin is empty. Failed items give a nonzero status. Counting requests from the journal should confirm that listings are not repeated needlessly. The unit-level command line tests also need a session pointing at an unreachable service. That way commands that get past their questions fail at once instead of starting a login, and the tests need util::ResetFailed between runs.